A report sent with `--report` to something that is not a regular file, such as `/dev/null` or a named pipe, should be written straight into it. The device or pipe must be left exactly as it was. It must never be truncated, replaced or turned into a regular file, and the process must not pick up a controlling terminal along the way.

Several other promises of the batch tool also need tests so they cannot quietly regress:
- It never overwrites one result with another of the same name.
- It never lets a result overwrite another listed file.
- It copies binary files untouched unless `--text` is given.
- It reports file names that are not valid UTF-8 for what they are, not as "No such file or directory".

Today `ReportFile::open` asks `WrittenAsItIs` whether the path must be written in place. If it must, `ReportFile::open` builds a `QFile` on the path and opens it with `WriteOnly | Append | Unbuffered`; otherwise it goes through a `QSaveFile` on the canonical target. The in-place branch is the one that matters for `/dev/null`, a FIFO or a descriptor path. Going through `QFile::open` by name leaves the open flags to Qt. For a pipe, the append handling probably involves a seek that a pipe cannot do. It also does not pass `O_NOCTTY`, so opening a terminal device could make it the controlling terminal. I want the open itself under my control.

I am moving that opening into one helper, `OpenAsItIs`, declared beside `WrittenAsItIs`. Its contract is that it never truncates and appends to a file behind a descriptor. On failure it returns false with the system's reason in `error`. The POSIX version calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY`. It then hands the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so Qt never reinterprets the path, and it closes the descriptor itself if the hand-over fails. The other platform's version keeps the plain `QFile` open with `Append`, since there is no descriptor trick to play there. `ReportFile::open` then shrinks to creating an empty `QFile` and calling the helper. Reusing the existing `WrittenAsItIs` check, rather than special-casing FIFOs or character devices inside `ReportFile`, keeps one decision about what is written in place and one way of opening it.

The test for reports runs the tool with `--report /dev/null` and expects `kExitDone`. It then checks with `stat` that `/dev/null` is still a character device. For the pipe, it makes a FIFO with `mkfifo` and starts a reader thread first, because the writer's open would block without one. After the run it expects the reader to have received something that starts with `{"` and ends in `}\n`, and `lstat` must still say FIFO. If the tool had replaced the FIFO with a saved file, the reader would hang or get nothing, and the `lstat` check would fail.

While I am here I want a data-driven test that covers what the tool must leave alone. Two files named `h.txt`, one in `src` and one in `src/sub`, sent to one output folder: the second result is refused with a message naming the first, and the earlier result stays. The same happens when the scanned folder is itself the output. A listed file that would be overwritten by another listed file's result is refused with a different message. A PNG with a NUL byte is copied untouched to `out`, untouched in place, and edited only with `--text`. Each row gives arguments with `{root}`, `{src}` and `{out}` placeholders, the exit status, the exact stderr and `path=bytes` expectations, with escapes for newline, `\x89` and NUL.

Names that are not valid UTF-8 need care. Qt cannot create or delete them, so I create the file with `::open` on the encoded name plus a raw `\xFF` byte. A `qScopeGuard` unlinks it, since the temporary folder's removal would otherwise trip on it. In the scanned case the message shows the odd byte as `\xFF` and the run ends with status 1, while `b.txt` is still written.

The name given on the command line is harder. `QProcess` takes `QString` arguments, so I cannot pass the raw byte through it. Instead I go through `/bin/sh` and let `printf` turn `\377` into the byte. The expected outcome is the same message as in the scanned case, `kExitFileFailed`, and `b.txt` still turned into `Lb`, so one bad name does not stop the rest.